This test file defines its own `RaceLine` helper, which builds a sample schedule line for a 大井 or 川崎 race. Other tests need the same fixture, and separate copies would drift apart. The helper should live in one place in the shared test support, and this file should use that one instead of its own copy. Test behaviour must not change.

At present the file defines `RaceLine(venue, race, post)` locally. It fills a `schedule::InfoLine` with fixed values: day group and serial "1", the date 2024年1月2日, round "05", day of meeting "03", a C3 race name, weather, sale status and several URLs. It sets venue code "33" for 大井 and "34" for anything else, and builds the race label as the number followed by "R". Other test files probably need exactly this line-builder, so the definition belongs in the test support library beside odds_files and race_cards.

I'll move the function into a new tests/support/schedule_lines.h under the `testsupport` namespace, include that header, and pull the name in with a `using` declaration. That way the existing calls compile unchanged and no call site needs a prefix. The moved function has to keep every field value and the venue-code rule exactly as they are. The two-meeting scenario tests depend on those values, and they should pass untouched. That is the real check: no new test is needed. I still need to confirm that the build adds the new header to the test target.